When Finish is chosen in the Pose Editor and the picture is made in the background, the job can land as current even though the user has meanwhile edited the Pose Editor's scene or opened another object. The finish then quietly does nothing, yet it counts as a finish that landed current. Only an edit to the object on the canvas marks the job as stale today. Any change that makes the result no longer match what was asked should make the job land stale. The Pose Editor should stay open with the user's changes so Finish can be chosen again, and a deleted object should still be reported clearly.

Right now the Finish job's currency is a JobCurrency built from the object's revision. Its getter returns the live object's revision, or the original one when the object is gone. So only an edit to the canvas object makes the job land Stale. The other two ways the result can go out of date are handled inside LandFinish, which runs for a Current outcome. One is poseEditorObjectId no longer matching work.objectId. The other is the exported Pose Editor scene no longer being SameScene as work.exported. In both cases LandFinish simply returns. The job is therefore counted Current while nothing was recorded, and anything that relies on the outcome probably gets the wrong picture of what happened.

I will gather all three conditions into one predicate, FinishStillAsAsked, and pass it as JobCurrency::While, the same form the mask-thumbnail and preview-copy jobs use for their own staleness. LandFinish then runs only once the job has landed current. It no longer repeats the checks, and the comment about a stale edited object can go. I could widen the revision getter instead, but the scene and the open object are not revisions, and folding them into one number would be contrived. I am keeping the edge case of a vanished object on purpose. When the object is gone, the predicate reports current, so LandFinish still reaches its "no longer in the picture" message instead of dropping the job silently as stale.

A test should cover five cases. Editing the Pose Editor scene while Finish runs lands the job Stale and leaves the editor open with the edit. Opening another object does the same. Editing the canvas object also lands it Stale. Deleting the object lands it Current with the "no longer in the picture" reason. With no interference, Finish still records the object and leaves the editor. I should also check how the landed callback in Finish treats a Stale outcome, since more outcomes will now arrive as Stale.